Every part of the game and its checking report works out file locations again from a bare program folder string, and each one re-derives the active language set. The folder and the active set should be resolved once per program run, and every consumer should share that one answer. This includes the voice language lookup, the report checks and the windows. Then they cannot drift apart.

Right now voiceLanguage takes the program folder and calls assets::activeSet(programFolder) to get the language code. When the code is empty it falls back to "es". The report checks, the windows, Form1, Form3 and Form4 also take a QString folder and rebuild paths with assets::path, levelGif and picture. Each of them resolves the active set separately, so two callers could disagree if the set changed during a run. Passing the folder string further around would keep that repeated resolution, so I'm switching these signatures to take an assets::AssetPaths built once per run.

In this header I only need a forward declaration of assets::AssetPaths, because voiceLanguage takes it by const reference. The body becomes paths.set().languageCode, with the Spanish fallback kept as it is. Callers of voiceLanguage probably need updating too; that still needs a look. A test should check that an empty language code still yields "es", and that a declared code comes through unchanged.